The test helpers that build a sample line for every printed-line entry assume each field is a plain printf type: a number made from 7, or the text "-". The line table now also declares varying clock and word fields, and optional times that may be absent, and those samples no longer build or print. There is also no sample of the simulated headset's own lines. Tests need to produce a valid line of each program entry, and of each simulator entry, so they can check that simulator lines are read through their own table and never mistaken for the program's lines.

Today sampleField<T> returns "-" for a text field and T(7) for anything else, and sampleText hands the fields straight to snprintf. That breaks for the new field kinds. A Varying<T, Mask> has no constructor from 7 that I can count on, and it is not a vararg printf can take. OptionalMs and OptionalMsInterval are times that may be absent, so 7 has no meaning for them. The formatting side already deals with these through lines::detail::printable and vararg. The sample text should go through the same pair, so the test prints a line exactly as the program does and does not keep a second copy of the conversions.

For the field values, the optional types start default-constructed, which means "not taken", printed as "-". That is also the safest sample, because an interval whose end comes before its start must fail to classify. A Varying has to be built as its underlying type, 7, wrapped. I detect it with `requires { T::value; }` and then unwrap T and Mask through an overload, sampleVarying, that takes a pointer to Varying<T, Mask>. Because sampleVarying calls sampleField, sampleField needs a forward declaration before sampleVarying. The optional types must be tested before the Varying branch, in case they also expose a member named value. Plain numbers keep 7, which stays inside every integer range. That matters now that classify reads each field as its declared type and refuses a distance beyond its type.

For the simulator I need a sample of every entry in kSimulatorLines. The table comes from the TESSARAY_SIMULATOR_LINES X-macro, so I expand it here: each row pushes the entry at a running index together with sampleTextOf(k##name). sampleTextOf fills every field from its type, which means simulator formats need no hand-written arguments. This relies on the macro visiting rows in the same order as the array, and the test checks the count against std::size(kSimulatorLines).

The test should check four things. Each simulator sample classifies through classifySimulator back to an entry with the same name. classify returns nullptr for each simulator sample. classifySimulator returns nullptr for each program sample, the Marker variants included. Finally, mistyped program lines are refused: an optional step that is neither a time nor "-", a reversed interval, and an oversized distance.